The interrupt (SRQ) channel is one process-wide object, so only one client can own a service-request connection at a time and teardown cannot tell which owner it belongs to. Creation should be tied to an owner, with a way to clean up every channel at once.

Right now the SRQ channel is global. create() takes only the host address, port and link table, and destroy() takes nothing, so two parties wanting interrupt channels would share or overwrite the same state. I want create() to take the owning object as its first argument, so each channel is keyed to whoever made it. Then a bare destroy() is ambiguous, so I am renaming the global teardown to destroyAll(), which clearly tears down every channel. Per-owner teardown probably follows the same owner key, but that still needs a look. Callers of the old signatures have to move to the new ones. srq() stays a static call with no owner; whether it reaches every channel needs checking.

The test fixture passes itself as owner and calls destroyAll() in cleanup(), so no channel survives into the next test. The existing case should still show that a request raised right after create(), before the connection exists, reaches the listening client.